The station window gives no way to find out which version of Rizuzez is running, or under what licence. Users who report problems or compare builds have to guess. The window should offer an About entry that shows the program's version and a short description with the licence.

Today the File menu ends with the "Save OUT file with date" item, and nothing in the window reports RIZUZEZ_VERSION. I want an "&About Rizuzez" action at the end of the File menu, behind a separator, that opens a QMessageBox::about. I don't want a new top-level menu. The existing layout test already pins the menu bar's items and their order, and Exit must stay last, so putting the item inside File leaves every top-level place unchanged.

I'll keep the text in a static aboutText() so a test can check it without opening a modal box. It holds the version, a one-line description of the coverage diagram and the MIT licence. The test should check the action's label, that the action is enabled, and that the text starts with "Rizuzez " plus the version and a newline. The header needs the new About1 member, and the source file needs the QMessageBox include.